A failed database compaction does not fail its extraction step today; the outcome is only recorded on the side, and the run can still end as a success. In the same way, pressing Stop during the order-mailing step does not stop it, and the remaining managers still get mailed. A compaction failure should fail the step, and Stop should halt the mailing before the next manager, so the run's result is truthful.

Right now `EngineSteps::CompattaDatabase` returns void and stores the compaction outcome in `m_lastCompactionOk`, which `lastCompactionOk()` exposes, and the run's success flag ignores it. Rather than have the caller remember to poll that getter, I'll change the host interface so `CompattaDatabase` returns bool, like `ImportXmlStep` and the other step methods. The failure then flows into the step result directly, and the member and getter go away. Every override has to follow: the unconnected host logs that compaction is unavailable and returns false, and the forwarding host in run control returns what the steps return. The caller that runs the step probably still needs a look so it actually uses the returned value.

For Stop, I'll add an optional `stopRequested` callback to `Dependencies` and pass it into `MailOrdini`. The check goes at the top of each pass over the managers, because the step yields around every mail and that is when Stop can be pressed. When the callback is empty, nothing changes. When it is set and reports Stop, the step logs an error naming the manager it stopped at and returns false. A test should press Stop inside the first send and then check that exactly one mail went out, that the step fails, and what the log line says.